When `HttpClient::get` is given a URL that curl's URL parser rejects, the error it returns is only curl's bare URL-parse message. Other transfer failures carry curl's standard failure formatting. URL errors should be reported in that same form, so callers and logs see one consistent style.

In `get`, the URL goes through `curl_url_set` and then `curl_url_get` for the scheme. On either failure I currently return `fail(curl_url_strerror(uc))`, so the caller gets the CURLUcode's text with none of the framing `curl_failure` adds elsewhere. `failure_text` already builds its message through `curl_failure(result, error)`. Making URL errors go the same way needs a CURLcode to pair with the text, and `CURLE_URL_MALFORMAT` is the natural choice. The URL parser's own message then fills the detail slot, so its wording isn't lost. I could instead format a string by hand at these two sites, but that would drift from `curl_failure` if its format ever changes.

Both branches get the same treatment. The scheme lookup after a successful set should rarely fail, but it still needs consistent reporting. A test should give `get` an unparsable URL and check that the error follows the `curl_failure` shape and still contains curl's parse message.